In the SSH config editor, a user can confirm an Add or Edit on a large file and then at once press Escape, click the window's close button, or quit the program. The change is still being checked or written in the background, and closing drops it without a word. Nothing was saved, and nobody was told. A confirmed change should never vanish silently. If it gets written, the dialog should then close, and the program quit, as asked. If it is refused, the message should say so and the dialog should stay open. If the program is killed by a quit signal, what could not be written should be reported on standard error.

Today writeInBackground hands the write to BackgroundTask::run with a callback that passes the result to taken(). The dialog keeps no handle on that running work and keeps no record of which changes the user asked to have written. The inherited QDialog::reject closes the dialog no matter what is in flight, and a quit from the application leaves the exec loop just the same. The class comment already promises that a confirmed change is made again if the file moved underneath it. Nothing, though, stops the dialog from going away mid-check, and that is the gap.

I will record the changes of a confirmed write in an `underway` list, set by beginWrite when it starts. taken() clears it, because a successful write leaves nothing to finish, and endWrite clears it too. I will override reject(): while the list is non-empty, it only notes closeWanted and returns. For the application quit I will install an event filter on QCoreApplication while a write is underway and note quitWanted when a Quit event passes through. I will not swallow the event. The quit closes this dialog first, and reject() holds it open. When the write ends, endWrite closes the dialog only if the change was written, and re-posts QCoreApplication::quit queued so the quit resumes once the dialog is gone. A refused write leaves the dialog open, with its message, and both wishes are cleared.

A quit signal is the one case that leaves every event loop regardless, so the destructor has to finish the work. To do that I switch from run to BackgroundTask::start, which returns a Pending<Written> that I keep in `writing` and reset when the callback arrives. finishUnderway waits on it with take() and applies the result through taken(). Anything still unwritten is made again on the file as it is now and written without asking. Whatever fails there goes to standard error. That needs a message naming the host, so I am adding a shortened() helper that keeps the start and end of a long name and avoids splitting a surrogate pair.

The test should cover Add followed by Escape, the window's close, the program's quit and a quit signal, Edit followed by Escape, the window's close and a quit signal, and also a Save of a kept edit followed by a quit signal. In each case it checks that the file holds the change afterwards. An Add that would change other hosts' IdentityFile must stay unwritten: after Escape the dialog is still there, and after a quit signal the exact warning shows up on standard error. The editor should be driven the way its openers drive it, destroyed as exec() returns.